When a multi-texture layout is built, the texture assigned to each strip can come out in the wrong order. This happens when the first texture is bound to the bottom strip, and also when the strip frames rearrange the strips. Fabric is then assigned to the wrong strips. Each strip should get the texture its position calls for, whether or not frames are generated.

Right now, when frames are not skipped, MakeStripFrames runs and the strip-to-texture mapping is filled by ComputeTexturedTotals. When frames are skipped, IndexStripTextures fills the mapping. Neither path cares which end the first texture is bound to, so the entries always assume the same direction. MakeStripFrames can also change the strip order when p_.TypeNamePolotna is 1, and nothing accounts for that afterwards. I'd like one place to build stripFactura for every multi_ layout. The plan is to call IndexStripTextures every time and give it a direction flag. The flag combines `up` with whether the frames reversed the strips, so two flips cancel. After that, ComputeTexturedTotals works on the mapping that already exists. I still need to check that ComputeTexturedTotals reads the mapping it is given rather than filling it again, because otherwise the entries would end up doubled or in the wrong order.

IndexStripTextures needs the new parameter, and every other caller needs a look. ComputeFilmTotals stays as it is for non-multi layouts. For tests, I'd cover all four combinations of `up` and TypeNamePolotna == 1, each with frames on and with frames skipped. Each test should check that the first stripFactura entry points at the expected end strip. With frames skipped, only `up` should decide the order.